The ROM boot-loader simulator only ever answers in one fixed shape. The wake-up reply always has exactly nine data bytes. The confirmation carries at most the stage byte. A success reply is always a bare 0x28 on the newer chips and empty on the old dialect. The flash-identifier reply always has exactly three bytes. Real loaders are known to send longer or shorter variants of these replies, and a station has to accept all of them. Each reply's shape should be configurable per simulated chip, so tests can check that the downloader takes every shape it may meet. The current shapes stay the default.

Today RomSim builds its replies in a few places, each with a hard-coded size. On wake, onByte assembles the stage byte plus the identifier and resizes the result to 9. The confirmation pushes the optional confirmStage and nothing else. In serve, the key commands (0x12/0x14), the file parameter (0x20), the erase (0x22) and the write (0x21) each return ok({0x28}). In serveOld, the SN parameter, the file parameter and the block write all return ok(), and so does the verify result computed after the last block. The 0x23 flash-id reply is just the three configured flashId bytes. Nothing in this allows a test to send a wake reply longer than nine bytes, a padded confirmation, trailing bytes after a success, or a short or padded flash id.

I'm adding four knobs to RomChipConfig: wakeData, confirmData, successExtra and flashIdData. Their defaults (9, 0, empty, 3) reproduce today's replies exactly, so existing tests keep their meaning. For the wake reply I resize to std::max of 9 and wakeData. I keep the nine-byte floor because the identifier and stage already sit in those bytes, and the header comment speaks only of zeros behind what the reply carries. For the confirmation I zero-pad only when the data is shorter than confirmData, so a configured stage byte is never dropped. For the flash id I resize straight to flashIdData. That can truncate to fewer than three bytes, which is intended, because the config comment explicitly allows "or fewer".

Success replies get one helper, success(). On the newer dialect it starts with 0x28. On the old dialect it starts empty, since the old success has no data of its own. Either way it appends successExtra and wraps the result in ok(). I could have patched each ok({0x28}) site to add the extra bytes, but there are several call sites across two dialects and they would easily drift apart. A single helper keeps every success reply the same shape by construction. Failures stay as fail() builds them, because the task concerns the shapes of accepted replies, not refusals.

The verify result in serveOld matters. It becomes success() too, so the deferred verify reply matches every other success reply when extras are configured. Otherwise a test of trailing bytes would pass on the writes and then trip on the final check for a reason the test doesn't intend. fail(0x5A) on a digest mismatch is unchanged.

Elsewhere, the header has to declare success() and the new config fields. The downloader side is also changing. The old CMH1902 path moves to a generic Exchange that accepts any frame (MhAnyFrame) instead of only MhIsOldCommandReply. That is probably what makes the longer shapes acceptable on the station end, though I still need to check how the newer chips' parsing treats extra bytes after 0x28 and a flash id shorter than three bytes.

Tests should run full downloads against each non-default shape for each loader family. That means a wake reply above nine bytes, a zero-padded confirmation with and without a stage, non-empty successExtra, and flashIdData both above and below three. Each should pass with the whole image in flash. The existing sweep adds late staged confirmations arriving during the write, once or twice. Those rows should pin down that such a reply is never taken as the acknowledgement of a request, and that a refused last block still fails at the right step.